The delay finder always reports a delay: ComputeDelay returns the index of the impulse response's largest sample, whether or not there is a real loop between the two channels. Two unrelated signals, or a response that goes silent after the trigger, still come back with some index. Nothing says whether that number can be trusted. Also, a response that leads its source shows up as a huge positive index instead of a small negative delay. Callers need a usable/not-usable verdict with a measure of confidence, and the delay as a signed value.

Right now ComputeDelay builds the impulse response from one recorded frame pair and scans it for the largest magnitude. It returns that index and sets the state to Done. A correlated pair and an uncorrelated pair are treated the same way, so the caller gets an index in both cases and has no way to tell them apart. The response is circular, so a response that arrives ahead of its source puts its peak near the end of the buffer. The raw index then reads as almost a full frame of delay.

What separates a real loop from chance is how far the peak stands above everything else. I'll take the peak's magnitude over the RMS of the rest of the response, leaving out the samples within kPeakNeighbourhood of the peak. A fractional or band-limited delay spreads energy into the neighbouring samples, and those shouldn't count against the peak. The neighbourhood wraps round the end, because the response is circular. I'm not using an absolute peak height, because it scales with level and with the frame size. A ratio against the response's own floor doesn't. A normalised correlation coefficient would need its own energy bookkeeping. This ratio reads straight off the buffer we already have.

The threshold needs to sit between the two populations. The largest of N random samples seldom reaches five times their RMS, so two unrelated noises should land around four or five. A delayed copy with noise as loud as the signal should still land well above ten. I'll put kMinimumPeakToRMS at 10 and check that spread against measured numbers before settling. The measured figures belong in the header comment next to the constant.

For edge cases, the static PeakToRMS should return 0 for a null buffer, a peak index out of range, a zero peak or a non-finite peak. It returns infinity when nothing outside the neighbourhood has energy, which is the lone-impulse case. The reach is clamped to (count - 1) / 2 so tiny FFT sizes don't exclude everything. SignedDelay maps an index above count / 2 to index minus count. ComputeDelay stores both results in members, and the accessors report 0, false and 0 until then. ComputeDelay's own return value stays the raw index, so existing callers don't change. Whatever else reads that index still needs a look, to see whether it should switch to the signed delay and the verdict.

The tests need controllable signals. I'll write a Gaussian noise generator with white and pink variants, the pink built from a sum of one-pole filters, both normalised to the same RMS. There's a measure helper that builds a source and a response with a margin so negative and positive delays stay in bounds. It feeds kN / kBuffer buffers, expects Complete, calls ComputeDelay and returns the finder. Response kinds are a pure delay plus independent noise at a given SNR, an unrelated second noise, and a response that goes silent after the trigger. That last one matters because a lone impulse at frame 100 in an otherwise silent response is about the most misleading input there is.

The table should pin down several things. A pure delay of 480, and 1881 at +10 and 0 dB SNR for both white and pink noise, must come out usable with the exact delay. A response leading by 1881 at 0 dB must come out as -1881. Unrelated white and pink pairs and the silent-after-trigger case must come out not usable. I'll run three seeds per case and print the ratio on failure so a marginal threshold is easy to diagnose. Finally, a direct call of PeakToRMS on an all-zero buffer must give 0.